During a continuous run that holds the bus, for example after a message sent without a stop, the same window's trigger and send buttons are refused between passes. The hold should keep only other windows off the bus. The run's own window should stay able to use it.

Right now RunOnce and the trigger button handlers check MainHost->BusRefused() first. While this window's own continuous round holds the bus, that check probably answers true, so the buttons the round makes live again do nothing. TBusHold only takes a hold for a scope and has no way to give one back, so I want a companion RAII type. TBusHoldLift calls HoldBus(false) on entry and HoldBus(true) on exit. It takes a bool so that callers can declare it unconditionally with round_ && roundHolds_ or roundHolds_.

The refusal check then has to move after the lift. That way the hold is already lifted when BusRefused is asked, while other windows still see the bus held the rest of the time. The two trigger handlers share this logic, so I fold them into one SetTriggerOut(bool). Both the lift and the restore need a guard for a missing MainHost. Whether HoldBus counts nested holds still needs a look. A test should pin down three things. A trigger or send in the holding window succeeds mid-round. Another window is still refused. The hold is back once the send returns.